When a window's page is starting or reloading, the keys a user types go to a document that cannot handle them yet, so they are lost. This is most noticeable in a terminal window, where typing right after opening it drops characters. Keystrokes made while the page starts should be kept and delivered to the page in the order typed, once it is ready to take them.

Right now MainWindow connects destroy, map-event and delete-event on the GTK window and never looks at the web view's load progress. Any key event during startup goes straight into WebKit while the page's script is still loading, and the page does nothing with it. I want to hold keys from each load start until the page says it is ready, then replay them in order. The holding object lives in a unique_ptr keys_, built around window_ in the constructor. A "load-changed" handler on view_ calls hold() on WEBKIT_LOAD_STARTED, so reloads are covered as well as the first load. I prefer this to holding only once at construction. The release signal comes from the page through the command layer, because only the page knows when its key handling is set up, and load finishing does not tell me that. The header gets page_takes_keys(), which calls release(). GtkApp posts that call to the main thread, since takes_keys may run on any thread, and it checks is_open() first.

Lifetime needs care. The hold object has to go away before the window does, so I reset keys_ in on_destroy before nulling window_, and again first thing in the destructor. The null checks on keys_ in the callbacks cover any load event or release that comes after destroy. A test should type during a load and check that the page gets the keys in order after the release. It should also check that a reload holds keys again, and that nothing fails when the window closes while keys are still held.